The active-members statistics pays the whole commission at one rate: the rate of the first listed row. When the list covers several staff members with different rates, the total is wrong. Each amount should earn its own recruiter's rate, and the rate should appear in the label only when all rows share one. The default period a new window shows also runs into the first day of the next month. It should cover only the current month, with its last day included. The period should reach the query as real dates, not as the text typed into the boxes.

Today `lesen` binds the period as trimmed strings and falls back to the text constants "01.01.1980" and "01.01.2999" when a box is empty, so whatever the user typed goes to the query as raw text. `berechnen` sums all amounts and multiplies the sum by `zeilen.first().provSatz`, so a second staff member's rate never counts. `Vorgabezeitraum` returns the first of the month and `erster.addMonths(1)`. If the query treats the upper bound as inclusive, that end date pulls in members recorded on the first day of the next month.

For the commission I group the amounts by rate in a `QMap<double, Betrag>`. Each rate's sum is multiplied by the rate over 100, and those group results are added up. A single rate then still gives exactly sum × rate / 100, as before. Grouping probably also avoids the rounding drift that converting every row on its own through `Betrag::ausDouble` could bring. I put the arithmetic behind an overload that takes plain amount-and-rate pairs, so it can be tested without building query rows, and the `Zeile` version only converts its rows. `satz` becomes optional and is filled only when exactly one rate occurs. An empty list now leaves it unset instead of 0, and the window's label has to print the bare "Provision-Gesamt:" in that case. Keying a map on doubles relies on rates being stored identically, which seems reasonable for values read from the database.

The selection changes from strings to `QDate`. An invalid date means an open end, and the bounds become `QDate` constants. The window now checks the boxes itself and reports "Kein gültiges Datum eingegeben!" rather than passing bad text through. The shared statistics parameter builder gets the same treatment. The default period ends on `heute.daysInMonth()` and both ends are inclusive, so December needs no special case any more.

Tests should cover these cases. Two rates mixed should give the per-rate total with `satz` empty. One rate across several rows should give the old result with `satz` set. An empty input should give zero and no rate. For `Vorgabezeitraum`, December should end on the 31st and February in a leap year on the 29th. Invalid `Auswahl` dates should bind the fallback bounds.